The board code carries its own palette lookup and its own RGB PNG encoder. The tools already have equivalents, so the same work is done in two places. I want the board label and the board page to use the tools' shared palette and PNG encoding, so there is one place to maintain.

Right now label_data_uri turns each palette index in a board_label into RGB bytes using board_palette_rgb(). It encodes that BOARD_LABEL_SIDE square with board_encode_png_rgb, base64s it, and returns an empty string if encoding fails. board_page_png follows the same pattern for the whole page. I am swapping both for the shared tool_palette_rgb and tool_encode_png. Rewriting the board helpers as thin wrappers would keep two names alive for one job, so I am replacing the calls directly. The shared encoder takes an extra flag, and I pass false, which probably means "no alpha channel". That matches the 3-bytes-per-pixel buffers both callers build.

The failure handling stays the same: the label still returns an empty string and the page still returns the encoder's result. Once nothing calls the old board helpers I can delete them, but I still need to search for any other callers first. The two palettes also need checking to confirm they hold the same colours. A test should decode the label's PNG and compare a few pixels against palette entries, and confirm the page PNG's dimensions are BOARD_PAGE_W by BOARD_PAGE_H.